AppModel.h pulls in a large web of model, sync, planning and store headers, and every view and test that includes it pays for all of them. The header should carry far fewer includes so that files depending on the app model rebuild less often and compile faster.

AppModel.h is being slimmed to forward declarations, and its AppEnvironment.h include is going away. This test-support header currently includes AppModel.h, but only to hold an AppModel by pointer in ActionScene. It also relies on AppModel.h for AppEnvironment, which the fixture probably still needs. So I include AppEnvironment.h directly and forward-declare kestrelane::AppModel. Keeping the AppModel.h include would be simpler, but it would drag the whole model into every test that uses this header, and that is the coupling I want gone.

ActionScene's model member is probably a smart pointer to AppModel. With only a forward declaration, the implicit destructor would be instantiated against an incomplete type. So I declare ~ActionScene() here and define it as default in the .cpp, where AppModel.h is included. Any test that uses AppModel members directly now has to include AppModel.h itself. A clean build of every test target shows whether anything still depends on the include arriving indirectly.